Several start-up and runtime behaviours of the application fall short. Number formatting is also used off the window thread (telemetry), and the language texts it needs should then come back consistently without touching script state from that thread. A script that sets RESIZE_WINDOW should get a window the player can resize and maximise. Saved player profiles, including CorPlayer ones, should rebuild without each program registering those classes itself. The "%l"/"%L" placeholders in ArchiveManager entries should follow the script's chosen language. Script globals should be read and written in one consistent way across the application.

Today the application reaches script globals in several hand-written ways. `createSubsystem` fetches `lua->getGlobals()` and indexes it to set "language" and "gameVersion", `createWindowEntry` reads "texts" through `m_luaState->getGlobals()`, and `scriptGlobal` in another file repeats the same null checks. `createGameWindow` never asks the script anything, so the window's resizability is not controlled by the script. I want one accessor, `getLuaGlobal(name)`, that returns a readable and assignable `LuaTableRef`. When no Lua state exists it returns a reference over empty vars, so callers don't guard it themselves. Then "language", "gameVersion", "texts" and a new read of RESIZE_WINDOW all go through it, and `scriptGlobal` becomes a thin call. I still need to confirm that assigning through the empty reference is harmless and that `isTrue` on it is false, because I am dropping the `if (m_luaState)` around the title lookup.

The part with real risk is number formatting. The formatter keeps a single static `TextLookup` with no lock. If the lookup goes into the data manager, it touches script-owned state from whatever thread happens to format a number. Telemetry formats off the window thread. The formatter's side gets a mutex and a shared pointer, so swapping the lookup races with nobody and calls happen outside the lock. On the application side I don't want a lock around the data manager. Instead I record the window thread's id in the constructor, and `lookUpFormattingText` reads the data manager only on that thread, storing each result in a mutex-guarded map. Any other thread only reads that map. Guarding every data-manager access with a mutex would be more invasive and would still let the Lua state be used off-thread.

The cache has to be filled before other threads need it. Texts arrive with each entry's scripts, so after every `createSubsystem` in `createSubsystems` I refresh the two keys the formatter asks for. Those are `GROUPING_SYMBOL_TEXT` and `FRACTION_SYMBOL_TEXT`, which now live in the header so both sides agree on them. The edge cases matter here. Between installing the lookup and the first refresh, a foreign thread gets an empty string, not the engine defaults. Capturing the thread id in the constructor assumes the application is built on the thread that later runs the window, which is probably true, but I should check. On teardown I clear the lookup before `m_dataManager.reset()`, so a late formatter call falls back to "," and "." instead of calling into a dead manager.

For resizability, `GameWindowSDL::create` takes a new flag read from RESIZE_WINDOW. `isResizable` reports the live window's state, or the requested one before the window exists.

The application also gains a `userLanguage` override that returns `getUserLanguage()`, so archive placeholders follow the script's language. `registerFactories` now registers "Player" and "CorPlayer" shared factories, and the start-up test app's own override that registered CorPlayer goes away. I need to check what `registerSharedFactory` does when a game later registers the same name, since the comment promises that the game's own classes take over.

Tests should pin down the following. A number formatted on a second thread uses the cached symbols, and gets empty ones once the lookup is installed but before any caching. After teardown the defaults come back. RESIZE_WINDOW = true gives a window whose `isResizable` is true, and an unset value gives false. A saved CorPlayer profile reloads without a test-side factory. `scriptGlobal` and the assigned "language" and "gameVersion" still read back correctly.